Undoing a batch in which every file was only rewritten in place still records every path, inode and put-back inode of the run in bookkeeping sets. Nothing in such a run ever reads them, because only a file that was replaced by a new file needs to know what the batch and the undo did to the others. For large all-in-place batches this is wasted memory and hashing. The undo should skip this bookkeeping when the run has no replaced file, and behave exactly as before otherwise.

Today the undo fills three sets. queue inserts every job's path into m_paths. considerInPlace inserts each in-place file's before device and inode into m_inodes. The restore path inserts the restored file's st_dev and st_ino into m_putBackInPlace once its bytes are back. The comment on considerInPlace says this exists so that a later file of the batch that is put back by a rename can wait for what was written. I am inferring that the sets are only consulted when such a renamed file is handled, so a run with only ChangeKind::InPlace entries pays for bookkeeping that nobody reads. That inference needs confirming: before gating, I have to check every reader of the three sets and make sure each one is reached only for a non-in-place file.

The constructor already walks view.files once to collect m_begunInPlace, so I can work out in that same loop whether any entry's kind differs from InPlace. I keep the result in a member, m_anyRenamed, declared before the sets and initialised to false, and insert into the three sets only when it is true. I choose one flag for the whole run rather than trimming per file, because a renamed file late in the batch may need facts about in-place files handled earlier. That means the answer has to be known before any job is queued, and the first loop runs before the reverse loop that queues the jobs.

The sets do not decide when the batch flushes. That is driven by m_jobs reaching kMostUndoFiles, so batching is unchanged. Tests should run an all-in-place undo and a mixed batch in which a renamed file shares an inode or path with an in-place one, and check that both restore correctly.